When a waiter sends an order, the order is booked in its own transaction and then the kitchen run is sent. If sending that run fails with a database error, the error escapes. The waiter sees the send as failed even though the order is already booked, which invites a repeated or confused action. A failed storno ticket print that throws behaves the same way. Both cases should report what happened without failing the booked action: the order or storno stands, and the printing problem is shown and stored like any other print report.

Today SendOrderDraft books the draft through a wrapper and returns early on failure, on a repeat, or when there is no run. It then calls SendKitchenRun and reads LastChangeSeq with nothing around them. If either throws a DbError, the exception leaves the function after the booking has committed. The caller then reports an error for an order that is in fact on the table. ApplyStorno has the same shape. After its commit it calls PrintStornoTicket, and an exception there escapes the same way. The storno is recorded, but the reminder to warn the kitchen never reaches the waiter.

I'll wrap the post-commit kitchen work in a try that catches DbError. I won't let the error propagate, because the booking cannot be undone at that point. Retrying inside the call is also wrong here, since an unsent run is already picked up by the next send or start. In the send path, a caught error becomes a print report: a message saying the kitchen send did not finish, with e.message() appended. I'll call StorePrintReport unconditionally at the end, so the success case and both failure cases store the same report. This needs a check that storing a successful report is harmless. Moving the LastChangeSeq read inside the try means a failure there is treated the same way, and r.seq keeps the booking's value. For storno, I'll flatten the guard into an early return and treat a thrown error as "not printed", which reuses the existing warning.

Tests should cover three things. A DbError thrown from the kitchen send leaves the order booked and returns an ok result with print.ok false. The report is stored under the draft's opId. A throwing storno print yields the storno warning instead of an exception.